In listing reports, a header value, a column caption, or a detail cell whose text is too long for its box can still end up cut off, even after it shrinks to the minimum size. Long values in printed listings are lost. They should wrap onto further lines instead, with the row growing to hold them, so that nothing is cut.

In listingDefinition, the detail cells already have minPointSize set to kListingMinPointSize, so a long value is printed smaller. Per the Element comment, whatever still does not fit is cut with "…". The header values (v) and the column captions (head) get no minimum size at all, so a wide caption over a narrow column is simply truncated. The engine now gives Element a grow flag. With it set, a one-line text that is still too wide at minPointSize breaks at blanks, its box grows downwards, and the band grows with it. I'll set minPointSize and grow on the header value, the caption, and the cell.

I could widen the columns or abbreviate the captions. But the column widths come from the installation data, and abbreviating loses information. Letting the band grow is the general mechanism the engine now provides. One edge case is a single word with no blanks, and I still need to check what the engine does with it. Another is a caption row where one caption grows: the whole captions band should get taller. Tests should check three things. A long cell wraps and makes its detail row taller. A short one keeps its height and size. And a long caption no longer ends in "…".